The per-collection descriptor on clsKeyedCollectionBase, which holds the class name, object name, error numbers and the persisted flag, is called "Spec". That name says little about what it holds. Rename it throughout, including every collection's constant, so the name matches its role. Behaviour must not change.

Today every keyed collection, such as clsPercentages, clsRows, clsStyles and clsLayers, builds a file-local clsKeyedCollectionBase::Spec constant. It passes that constant to the clsKeyedCollection constructor. The base copies it into m_spec and reads className for mp_sSource and objectName for the engine. The struct is a fixed set of per-type properties: the names, two ErrorNumbers groups and whether removed objects wait in RemovedObjects until the next save. "Traits" describes that better than "Spec", which sounds like a request or a blueprint. A plain rename keeps the aggregate layout and the initializer order, so every braced initializer stays valid as written.

Beyond this percentages file, the rename has to cover the struct declaration, the constructor parameter, the m_spec member (which becomes m_traits), and every use of it in the base implementation. It also covers every collection's constant: the other files' renamed constants cover milestones, time blocks, gantt items, row headings, predecessors and percentage groups as well. Any remaining use of Spec or m_spec outside these files, such as later in the base implementation, still needs a search. The error numbers and flag values stay identical. A build plus the existing collection tests should confirm that nothing changed, and that error sources still read "KorvaneGanttControl.clsPercentages.Add" and so on.